The status-line tool tips about a failed port open, a missing group membership or group permission, a silent device and an incomplete read-back are hard-coded in the window code as English/German string pairs. The same goes for the screen-reader names of the lamps, their colours and the logo. They are chosen by checking whether the language index is German. So they sit outside the text table, any other language column silently gets English, and translators cannot find them. All of these user-facing texts should come from the shared text table like every other text, so that they can be translated and maintained in one place.

Today the window code has a `germanTexts` helper that compares `ctx.appState.languageIndex` with 1. `permissionAdvice`, `explainOpenFailure` and the read-back path in `onPortSelected` use it to pick between two literal strings, filling them in with `QString::arg` placeholders %1 and %2. The picture-naming code keeps its own `Words` struct and an `in` helper for the same English/German choice. Its header even says that any other language column reads English "as the text table does". That duplicates the table's job in two places and leaves these texts out of any work on the table itself.

I want one row per text in `kRows`, with English and German columns, placed at its identifier's position as the table requires. Because table texts are plain UTF-8 with no Qt formatting, I use named placeholders, {reason}, {group} and {path}, and the window replaces them. Positional %1/%2 is harder to read in a table row, and named markers survive a translator reordering the sentence. The join-group text uses {group} twice, in the prose and in the usermod command, so the replacement has to catch every occurrence; a single-shot substitution would leave the second one behind. The leading newline on both permission texts has to stay, because they are appended to the open-failure tip. In `permissionAdvice`, the choice between group-denied and join-group reduces to one boolean that picks the row.

Beyond the rows here, the TextId enum needs the new identifiers in matching order. `PictureNames` switches to `textIn`. The comment in its header should now just point at the text table. The device-silent and read-back-incomplete texts replace the remaining inline pairs, probably in `onPortSelected` and the port-loss path, which still needs a look.

A test should pin down that every row's position matches its identifier, so the new rows do not shift lookups. It should also check that the English and German rendering of each tip is unchanged after the placeholders are replaced, including both {group} occurrences. Finally, the lamp and colour names should still come back correctly for every language index.